Two places check whether an arm of a stored configuration's layout still holds an actuator's part. One lists the actuator parts in arms; the other restores arms. Each carries its own copy of the same check. I want one shared check so the two cannot drift apart, and I want it declared next to the other actuator-part checks.

Today ActuatorPartsInArms and RestoreArms each build a lambda that does the same things in the same order. It returns false when the arm of the OmniCritLocationStorage is not sized or the actuator index is above Slots(arm). Otherwise it fetches the CriticalSlot with GetSlot and passes its Text, ItemID and IsActive to the text-based HoldsActuatorPart. Note the bound is `actuator > Slots(arm)`, not `>=`. I keep that comparison exactly as it is, because changing it is a separate question. The null-slot guard also stays.

I add a third HoldsActuatorPart overload that takes the layout, the arm and the actuator. It sits beside the grid overload, so the header needs a forward declaration of OmniCritLocationStorage and this file needs design/ConfigStorage.h. Both lambdas then just forward to it. A test should cover an unsized arm, an actuator past the bound, a missing slot, and a real actuator part, and each should give the same result as before.